The API declaration list does all of its per-module work while writing straight into the open report file, so it cannot take part in preparing modules ahead of the write. It should work up each module in advance, like the step count does, without changing report contents, order or messages.

Today ApiList overrides Module(row, source, reporter). It looks up the table kind, picks the step, and calls ListApiDeclarations with report_, the SourceFile member. It then reports the step's failure message when that call returns 0. The analysis interface now splits the work into a const Prepare and a Module that receives the prepared result. ListReport supplies both. Its Prepare runs a const Section into a RecordedModule that serves as both sink and reporter. Its Module plays that recording back into report_, or calls Section again on report_ or on a resumed sink if nothing was prepared or playback was refused. So ApiList has to stop overriding Module and instead override the protected const Section. Section takes the sink as a parameter and writes only to it, never to report_, because during Prepare the real report must not be touched.

ListApiDeclarations, like ListSection and the procedure lists, then takes a ReportSink instead of a SourceFile. A recording can stand in for the file that way without a separate prepared type per report. StepCount's own CountedModule only works because it produces figures rather than text. Messages from KnownTableKind and the failure caption go through the passed-in reporter, so they are recorded and replayed in the same order. A test should check that the prepared path gives the same report text and the same messages as the direct path, including a module that fails to list.